Several test files each define their own copies of small sentry_value_t and UUID helpers: string lookup by key, nested access, UUID-to-text, and finding the running executable's path. One test inlines the readlink call instead. These copies should live in one shared place that every test uses, so they stop drifting apart and new tests can reuse them.

This test file defines `stringAt`, which wraps `sentry_value_as_string` over `sentry_value_get_by_key`. It also defines `executablePath`, which reads `/proc/self/exe` with `readlink` and returns an empty string on failure, and for that alone it includes `<unistd.h>`. The scope test has the same `stringAt` plus an `at` wrapper, and it repeats the readlink logic inline. The envelope-related test and the UUID test each carry their own `toText`. I want one shared header in a `valuehelpers` namespace that holds `stringAt`, `at`, `toText` and `executablePath`.

Here I include it, add `using namespace valuehelpers;`, drop the local copies and drop `<unistd.h>`. I keep `framesOf` local because only this file uses it. The UUID test pulls in just `toText` through a using-declaration, so it doesn't import the whole namespace. In the scope test, the `ASSERT_GT` on the readlink length becomes `ASSERT_FALSE (executable.empty())`, since the shared helper returns an empty string on failure. The existing tests are the check here: they should compile against the shared helpers and pass as they did before.